Computing colour statistics for a surface (per-channel mean and standard deviation, mean luminance and luminance variance) is slow on large images, because every pixel is worked through in full on both passes. Large batches pay for this on every surface. I want it faster, but the results must not change at all: every value has to stay bit-for-bit what the plain definition gives, for images of any size. Downstream output and comparisons rely on these numbers, so even a last-bit difference would be a regression.

Today `compute_stats` takes the RGBA bytes, width and height, and makes two passes. The first converts each byte to a double by dividing by 255.0 and accumulates the channel sums, the luminance and the squared luminance. The second accumulates squared deviations from the channel means. Alpha is ignored, a negative variance is clamped to zero, and an empty or short buffer gives zeros. Existing tests cover small cases, a larger image checked against a long double computation, and the zero cases, but nothing proves exact agreement with a plain double evaluation across sizes.

The expensive part is the second pass. Each pixel's term, (byte/255 − mean)², depends only on the byte value and the channel mean, so there are just 256 possible terms per channel. I can compute them once and look them up. As long as the summation order stays the same, each looked-up term is the same double that direct computation would produce, so the sums stay identical. For a small image, building three 256-entry tables costs more than it saves, so below some size the direct loop stays. The test sizes 31×33, 32×32 and 1×1025 suggest the switch probably sits near 1024 pixels. I have to confirm that against the code.

I am not changing the first pass in ways that reorder additions. Splitting it across several accumulators or vectorising it would change the rounding and break bit equality. The luminance must also keep its grouping, (r·0.299 + g·0.587) + b·0.114, which matters for the same reason. Other edge cases stay as they are: the variance clamp, skipping alpha, the pixel count taken in 64 bits from w·h, and the zero result for empty or short buffers.

The new test needs its own reference. It should evaluate the statistics straight from their definition: sequential double sums in buffer order, byte/255.0, the two passes exactly as written, then narrowing to float. It compares every output field by bit pattern, not by tolerance. The sizes should fall on both sides of the switch (31×33, 32×32, 1×1025), plus 97×61 and 256×256, so that sums are long and uneven. Pixel data comes from a seeded linear congruential generator, and every seventh pixel's red is forced to 255 so the channel means are skewed and rounding is exercised. A SCOPED_TRACE with the size identifies any failure.

This sits alongside related work in other parts of the project: vector paths in pixel conversion, DXT5 alpha decoding, contact sheets kept as reduced tiles, and reading chains in runs of consecutive blocks. Each of those gets its own equivalence test against a simple reference, and this test does the same job for the statistics.